The query engine only turns requests away for size: anything under 64 KiB is evaluated, however much work it implies. A request of that size can hold thousands of limits tested against every row, whether in one group or one per group, or many limits on a text field that each compare every name. Each such request costs far more than any real query. These should be refused up front with a 400 whose message says the request is "too costly". The heaviest genuine queries must still be answered exactly as before.

Today the only guard is the byte limit: a request over 64 KiB gets 413 with a "64 KiB" message, and everything below it is parsed and run. Evaluation cost grows with the number of limits and groups times the rows of the table. So 60 KiB of lines like "E5!99999!99998" against Fielders means thousands of comparisons per row. Text limits such as "E0!Zz!Aa" are dearer still, because every name is compared.

I want to estimate the work before evaluating and refuse with 400 "too costly" when it passes a bound. Capping the number of limits per group is not enough, because a request with one limit to a group and thousands of groups slips through. Stopping evaluation partway on a timer wastes the work already done and makes the answer depend on load. So the estimate should count limits across all groups, probably weighted by the table's row count, with text-field limits counted as heavier.

The bound must leave room for real heavy use. The tests need two sides. On the refusing side, three rows join the oversized data: limits matching nothing in one group, one limit to a group, and text limits. Each expects 400 and "too costly". On the accepting side, a four-key sort of every fielder must still be answered, and so must the same query narrowed by every season from 1871 to 2030 plus a dozen groups with open "E5!!" limits. Its first reply field, the count, should equal the unnarrowed one.